When the main window's FormShow runs its start-up defaults, the defaults that belong to other windows never run. Those steps exist only as comments saying they "come with their windows". So a window such as the rule-view never gets its initial state at the point where the fixed start-up order expects it.

I want each such window to supply its own start-up settings and have them run at their exact place in the sequence, interleaved with the main window's settings. The start-up code should not need to know those windows' controls, and the ordered behaviour should be reproducible.

Today the start-up routine is split into three helpers: showDefaultsFirstPart, showDefaultsSecondPart and showDefaultsLastPart. They set the main form's radio groups, check marks, edits and up-downs in a fixed order. Wherever a step belongs to another window or to an experimental menu, there is only a comment. registerStartup adds a "FormShow" command to wb.commands() and takes a Workbench&. The result is that any window that does exist and has a start-up step is silently skipped, most clearly the rule-view weights.

The other subsystems are moving to the narrower Bench interface. The subsystem list is included twice by workbench.cpp to declare and call each register function, so registerStartup must take Bench& like the others. The helpers still work on TForm1 through Workbench, so I'll static_cast the Bench to Workbench inside registerStartup. That cast is only sound if the object handed to the registrars really is a Workbench. I still need to confirm that in workbench.cpp and should probably note it there.

For the missing steps, one option is to have the start-up file include each window's header and call its defaults directly. That couples this file to every window and brings back the include of app/subsystems.h that I'm dropping. Instead I'll give Bench a small registry: a window calls Bench::atStartupStep with a step number and its action, and the start-up code calls wb.runStartupStep(n) at that number's place. The calls go at 5, 7, 8, 9, 10 through 12, 13, 14, 15, 16, 18 to 20, 21, 23, 27 and 28. Each sits exactly where the comments put the other window's work, so the main form's settings before and after it keep their order. The command itself will be defined through defineForm on form1 with "Show". I have to check that this still produces the name "FormShow", because the rest of the code and any scripts run it by that name.

There are a few edge cases. A step number nobody has registered must be a harmless no-op, since many of these steps belong to windows this program does not have. If two windows register the same step, they should run in registration order, not arbitrarily. Registration has to happen before FormShow runs. Because registerStartup is near the end of the subsystem list, windows wired after it still register before the command executes, since registering only stores the action. The existing oddities stay as they are. RadioGroupMouse is still set twice around steps 16 to 21, and ShowI1/ShowII1 are still cleared both before and after step 23, so a step-23 action that touched them would be overridden by the second clear.

Beyond this file, Bench needs the registry. The rule-view window, and any other window with a real start-up step, needs to register its defaults. The file header comment should explain the new arrangement instead of listing absent controls. The mouse, trial-check and setup files are already being moved to Bench in the same sweep.

A test should register recorded actions at several step numbers on a bench and run FormShow. It should assert that each action fires once and in step order. It should also assert that an action sees the main-form state set just before its step, but not the state set just after. It should confirm that unregistered steps do nothing, that two registrations on one step keep their order, and that the command is still reachable as "FormShow".